The signing page can't really be used from the keyboard. The canvas only takes focus when clicked, so Tab never reaches the page. A signature can only be put down with the mouse. Placed signatures can't be reached one by one, and neither can their remove buttons. Screen readers get nothing useful about the page or what is on it.

What is wanted:
- Tab reaches the page.
- On the page, a visible spot can be moved with the arrow keys, and Enter or Space puts the chosen signature there.
- Each placement, and then its remove button, follows in the Tab order and can be moved, resized or removed from the keyboard.

Today `SignCanvas` uses `Qt::ClickFocus` and handles the arrow keys and Delete itself, acting on whatever placement is selected. The `nudge` and `bigNudge` step sizes live on the canvas. `PlacementView` and its `RemoveButton` refuse focus entirely, and an activated view hands focus back to the canvas. So focus always sits on one widget that the keyboard can't reach, and the placements are invisible to Tab and to assistive tech.

I'm moving the per-placement keys onto `PlacementView` itself and dropping the nudge constants from the canvas. Each view becomes a Tab stop with its own description of the arrow, +/- and Delete keys, and its remove button follows it. `refresh` has to rebuild the tab order with `setTabOrder` on every pass, because new views join the end of the window's chain otherwise.

That frees the canvas's own keys for a cursor, kept as a fraction of the page. It starts at the centre and resets to it on `signFileChanged`. The canvas doesn't know which signature is chosen; that is the panel's business. So Enter/Space emits `placeRequested`, and `SignView` answers by calling `placeAtCursor` with the panel's choice. `placeAtCursor` must keep the signature on the page "as far as it fits", so a cursor near the right or bottom edge shifts the placement inward rather than spilling over. After placing, focus goes to the new placement. `focusSelected` does the same for the panel's `placed` path, replacing the old focus-the-canvas call. The cursor is painted only while the canvas has focus and was reached or used by keyboard, so a mouse click doesn't leave a stray marker. If a placement holding focus is removed, focus returns to the canvas instead of jumping elsewhere.

Tests should pin down:
- the cursor's start position and its reset for a new document;
- Enter/Space emitting `placeRequested`;
- `placeAtCursor` clamping at the edges and focusing the new view;
- Tab visiting each placement and then its remove button, in page order;
- focus staying on the canvas after the focused placement is deleted.